When someone is assigned to a private card they could not see before, their open board does not show it until they reload. Only the card's existing audience hears about the change. The reverse also fails: when an assignee is removed from a private card and that was their only reason to see it, the card stays on their live board. Assigning and unassigning should open and close the card for that one person in real time, in every environment that holds it. Nobody else should learn about the card, and people who could already see it should get no duplicate.

Today the POST handler for `/api/responsablecard` checks edit access and confirms the assignee belongs to the card's enterprise. It then upserts the `responsables` row, bumps `updated_at` and calls `out.card_updated`. The DELETE handler deletes the row, bumps the timestamp and calls `card_updated` as well. `card_updated` sends `card.updated` to whoever the card's visibility rules allow, once per environment. A newly reached assignee therefore gets an update for a card that is not on their board. A removed assignee, who probably falls outside the new audience, hears nothing and keeps the stale card.

The fix is to tell that one person, on their user channel, that the card appeared or disappeared. I'll add an Outbox method for this. For each live environment holding the card, it works out the private audience and sends `card.created` (with the card and `top` false) or `card.deleted` (without the card) to `user_channel(user_id)`. It sends only where the person's membership in that audience matches the direction asked for. The environment channel is the wrong place, because a `card.created` there would reveal the card to people outside the allowed list.

On assignment I have to know whether the person could already see the card before the insert changes things. So I compute a `saw` flag first. It is true if the card is not private, if the assignee is the card's creator (`user_id`), or if they are already in `responsables`, which also covers a plain role change through the upsert. Otherwise it is true if their enterprise role is owner, admin or manager, or if `level_in` gives them at least `Level::complete_access` in any environment that pivots the card. Only when `saw` is false do I call the new method with `now_sees` true, after `card_updated`. A per-environment recheck inside the method still guards against sending where the person can't actually see the card. On removal, I use the affected-row count from the delete so a no-op delete sends nothing, and I skip non-private cards. The method's per-environment audience check means an admin who is also unassigned keeps the card and gets no `card.deleted`. Here I call it before `card_updated`, which is harmless since the removed person probably no longer receives updates.

Some edge cases remain. A card held in several environments gets one event per pivot, each carrying its own `pipeline_id` and `card_pivot_id`, and the method skips soft-deleted environments. `role_in` runs twice in the assign path when the first checks leave `saw` false, once for validation and once for the role check. That's a little redundant but keeps the validation untouched. The new method needs `<algorithm>` for `std::find`, and the header needs a declaration documenting its behaviour.

A test should assign a member to a private card made by the owner, with the member subscribed to their private user channel. It should expect `card.updated`, then `card.created` with the title and `pipeline_id`, and the column listing should now include the card. Unassigning should then produce `card.deleted` carrying `card_id` and no `card` field, and the column should go back to what it was.